The PE feature code decodes characteristic bit fields into constant names in two places, and each does it differently. The header code handles file and DLL characteristics with its own 16-bit flag record and helper. The section code handles section characteristics with a separate 32-bit record and a hand-written loop. I want one shared way to turn a mask and a table of names into the list of set flags. The results must not change: the same names, in table order. Two copies of the same idea can drift apart, and a third flag table would have to pick one of them.

Today the header-names file defines a private Flag struct with a std::uint16_t mask and a string_view name. It also has a template setFlags that walks a fixed array and pushes the name of every entry whose mask intersects the value. FileCharacteristicsStrings and DLLCharacteristicsStrings call it. The section file repeats the idea with its own CharacteristicFlag, whose mask is std::uint32_t, and SectionCharacteristicsStrings writes the loop out inline. Both produce the same thing: names in table order, one per matching entry.

I'll put a single FlagName record and a setFlagNames helper in a small header shared by both files, extractor/pe/flag_names.hpp. Both anonymous namespaces lose their private structs, and the three tables become FlagName arrays. Only one mask width can be kept, and it has to be the section one. Section characteristics need 32 bits, so FlagName's mask must hold at least a std::uint32_t. The 16-bit header values widen into it without loss, and their table literals all fit. The other option is a template over the mask type. That keeps two instantiations of the same shape and buys nothing, because none of these values exceeds 32 bits. setFlagNames should still take any array length, since the tables differ in size.

The public functions keep their names and return types, so callers should be unaffected. Each source file now includes the new header. Tests should pin that the output is unchanged and in table order. For example, FileCharacteristicsStrings with 0x0001|0x0002 should give RELOCS_STRIPPED then EXECUTABLE_IMAGE. DLLCharacteristicsStrings with 0x8000 should give TERMINAL_SERVER_AWARE, and SectionCharacteristicsStrings with 0x20 should give CNT_CODE. A value of zero should give an empty list. A section bit above 16 bits should still map to its name, which proves the 32-bit mask survived the merge.